The list-view benchmarks report an inflated step time. Today each step is settled with a forced full repaint of the view's viewport, which no real user action triggers. The cost of a style's first layout, when every name is measured, is also hidden inside the average. Settling should reflect what actually happens after a user action. The benchmark should also report the first step's time on its own.

Right now TShownList::Settle processes pending events and then calls repaint() on the current view's viewport. That repaints every visible row synchronously on every step. A real action only posts a layout and repaints what changed, and processEvents already delivers both. So the extra repaint adds work that users never pay for, and it skews step_ms and the ratio against the scan. I'll reduce Settle to processEvents alone. With that, the QAbstractItemView include is probably no longer needed here, though other uses in the file still need a check before I drop it.

The averaged step also blurs a real effect: the first layout in a given style measures every name, and later iterations reuse that work. In TimeBesideScan I'll record the first iteration's milliseconds, using a negative value as the "not yet set" marker, and report it as a first_ms counter next to scan_ms, step_ms and ratio_%. Manual iteration time and the averages stay as they are. If the benchmark runs zero iterations, first_ms would come out as -1, and that case is worth keeping in mind. A check should confirm that first_ms is at least step_ms in the style-change benchmarks, and that the numbers drop once the forced repaint is gone.